When PATH changes while a status refresh is running, the app starts another refresh, but the handling is untidy. The refreshing flag is dropped and raised again mid-refresh, and the original callers get re-queued as if they had asked later. The rerun should look like one continuous refresh, and those callers should be answered when it finishes.

Today, in finishStatuses, the usage callback checks whether pathGeneration_ moved during the run. If it did, it sets refreshing_ to false directly, bypassing notices_, and takes the run's done list. It then calls refreshStatuses(), which assigns refreshing back to true through notices_, and finally pushes the old callbacks onto waiting_. The flag changes underneath notices_, so observers probably see a stray refreshing change. The callers who asked first end up in the queue for requests that arrived during a run. How waiting_ is drained still needs a look, but this probably costs them a further run or delays their answer.

I will move the part of refreshStatuses that builds and starts a StatusRun into a private helper, startStatusRun, which takes the done list. refreshStatuses wraps its optional callback in a vector, and the PATH-changed branch calls the helper with run->done. Nothing touches refreshing_, so it stays true across both runs. The header needs the declaration. A test should change PATH mid-refresh and check three things: refreshing stays true without toggling, each original callback fires exactly once after the second run, and waiting_ is unaffected.